Property maps sent to the repository server have no size budget today. An upload can store arbitrarily large property maps, and answers can grow without bound. The server should be able to measure a property map's size as it will appear on the wire, so that uploads over --max-object-bytes and answers over --max-answer-bytes can be refused.

The codec converts between PropertyEntry vectors and gSOAP's ns2__SoapVariantMap through fromSoapMap, fromSoapItems and toSoapMap, but it has no notion of size. The service is getting limits: requireStorable refuses property maps that together exceed --max-object-bytes, and fillObject counts answer bytes against --max-answer-bytes. Both need the same measure.

Serializing to XML just to count would be wasteful. Summing raw string lengths would undercount entries with many empty items, because the markup around each value costs bytes even when the text is empty. So I'll count each key's length plus a fixed allowance, and each item's length plus the same allowance. That allowance is a header constant, kWireBytesPerValue, set to 32, so callers and the limit docs agree on it. A null value contributes only its key's length plus the allowance, and the sum is a uint64_t so it cannot overflow. A test should check that an empty vector gives 0, that a key with no value gives its size plus 32, and that empty items still add 32 each. uploadFiles then has to check values against the existing declarations before it stores them.